Two things go wrong in the process commands today. With undo off and TMPDIR naming a folder that does not exist, an Invert can write its work file into the current folder instead of failing. It should end with its error box, leave the sample as it was and write nothing anywhere. Separately, a long Invert with undo on can freeze the window while the copy is made. "Inverting..." should show in the status panel, and the window's loop should keep turning every 100 ms or sooner until the command ends.

The process commands already have tests for a work copy that fails (AWorkCopyThatFailsLeavesNothingToUndo) and for a thread that cannot be made. They cover neither case here, so I am adding two tests. The real behaviour comes from the temp-file helpers and the processing thread, which change alongside. The temp-file tests now state that Qt names no folder for a TMPDIR that does not exist. My reading is that the old helper then produced a relative name and the work file landed in the process's current folder. That is why the command test checks the current folder and not only the missing one.

For the first test I turn undo off, so the command must make its own work file and cannot reuse the undo copy. I make a fresh TempFolder, make it the current folder with CurrentFolder, and point TMPDIR at a child named "missing" with EnvVar. Both helpers are scoped so the environment and working directory come back before the checks run. I answer Ok to the box, click Invert1Click, finish, and call expectFailedCleanly on the original samples.

The subtle part is timing. If the file were written and then cleaned up, an empty folder at the end would prove nothing. So I hook processThreadFactory and record whether the folder is already non-empty when the thread is about to be made. That is the last point before processing starts. I still hand back makeProcessThread so the normal path runs. The test then checks both that flag and that the folder is empty afterwards.

The second test is about responsiveness. The plug-in thread tests now say the undo copy is taken on the processing thread, between the snapshot's prepare step and its finish step. Before that, the copy probably ran on the main thread and blocked the event loop for as long as it took. Splitting the copy into chunks and pumping events from the main thread would also work. But moving it onto the worker thread keeps the main thread free without scattered event pumping, and the snapshot steps that touch shared state stay on the main thread.

The test makes the sample a minute of mono 16-bit, 60 × 44100 × 2 bytes, with makeSampleLong. It then measures the gaps between loop turns with LoopGaps while the command has not started or doc::Busy is set. A short serveEventsFor beforehand lets the window settle, and its turns are counted too, since the command has not started yet. The test needs at least three ticks and a longest gap under 100 ms, so a run that never turned the loop cannot pass.

A small event filter on the status panel label records its text at each paint. This proves "Inverting..." was actually painted and not just set and overwritten before a repaint. The test also checks that no boxes came up, that doc::UndoState is 2, and that doc::UndoSize equals the full byte count. That way the faster path still leaves a complete undo copy.